Tests can press and release keys on widgets but have no way to act out a user dragging a slider. Moving a slider such as the light setting one should be testable end to end, so tests can check it reaches its extremes and that the resulting events are reported.

The helpers here send key presses and releases to a target widget and nothing more. To test a slider the way a user works it, a test has to press, move with the button held, and release. QTest::mousePress and mouseRelease are enough for the two ends. For the move, I probably need a hand-made QMouseEvent that reports LeftButton as held, sent with QApplication::sendEvent, so that the slider treats it as a drag; QTest::mouseMove would probably not carry the held button reliably. I should check that this header pulls in QApplication and QMouseEvent.

I press at the slider's centre so that I grab the handle. That only works if the handle sits near the middle. If it does not, the press may land on the groove and page-step instead, so tests should start from a mid-range value. Callers pass an x past either end of the slider, so the value clamps to its minimum or maximum whatever the pixel-to-value rounding. A test should pin down that value after release, and that the release produces whatever the widget reports, for example the event message now forwarded from LightSettingWidget.